WordTable::Find and the translation lookups built on it return std::optional<std::string_view>, so every caller has to wrap and unwrap a view just to learn whether a pair exists. I want these lookups to hand back a plain std::string_view, with absence signalled by a null data(). A pair whose target is the empty string must still read as found and stay distinct from a miss, because translating a word to nothing is legitimate.

Today Find returns std::nullopt when the bucket or length class is out of range, when nothing is filed yet (used_ is 0), when the filter rules the key out, or when the probed slot has tag 0. Otherwise it returns TargetOf(slot) inside the optional. FindTranslation passes that optional along unchanged on a miss, and the DictionarySubstitutions override passes FindTranslation's result along. I'll make each of these return a default-constructed view instead, since its data() is null. A sentinel such as an empty view would lose the difference between an empty target and a miss, so the null-data convention is the one to document in the header. That depends on TargetOf never producing a null pointer for an empty target, which I still need to check against how slots store targets.

In FindTranslation the old early return tested "not found or empty". With a plain view, target.empty() covers both cases, and it returns the view untouched, so a null stays null. TranslateWord then assigns only when data() is non-null, which means an empty target still blanks the word. Substitutions::TranslatedWord returns {} when nothing changed. The tests should compare data() against nullptr for the misses, including the out-of-range bucket and length class. For each row they should check that null-ness agrees with whether a target is expected, and that the text matches. An explicit case for a found empty target is probably worth adding as well.